Writing one key to an INI file through the private-profile functions rewrites the whole file as UTF-8 with CRLF line ends. LF files, Latin-1 bytes, UTF-16 files and the byte-order mark come back changed. A write should touch only its own line and leave every other byte as it was.

Today `ProfileFile::Load` drops a UTF-8 byte-order mark, decodes the whole file as UTF-8 and splits it into `Line` records. `Save` then writes each `raw` line followed by `\r\n` into the truncated file. So after vorkgrab restores the keys it wrote for a run, `vork.ini` probably still has the same keys but not the same bytes. Every LF becomes CRLF, the mark is gone, and Latin-1 text in unrelated sections is at risk. I could keep the `Line` records and remember each line's own ending. But decoding to a wide string already loses bytes that are not valid UTF-8. So I will keep the file as bytes, find lines in place, and encode anew only the lines a write changes, using the line end the file already uses. UTF-16 little-endian with its mark has to be read and written as UTF-16.

The edge cases are these:
- a file with no final line end;
- a new section, which goes after a blank line;
- a second section with the same name, where only the first changes;
- removing a key or a whole section;
- a write that changes nothing, which should not touch the file at all.

The file should be replaced whole while still writing through a symlink to its target. Profile tests should pin each of these byte for byte. The vorkgrab input test should stop accepting any CRLF `GrabWidth` line. It should require the restored ini to begin with `[DSGRABBER_Channel0]\nGrabWidth=640\n`.